The thrust force routine of the propagation step has collected a pile of hand-tuned shortcuts: memoised radians, a two-slot memory of thrust components, a "frame bounded" flag that lets sums skip zero terms, a special early test on the cosine, and forced inlining hints. Each one rests on its own bit-for-bit floating-point argument spread through the file, which makes the code hard to read and risky to touch. I want only the caches that clearly pay for themselves on a thrusting step, kept in one place next to the plain computation each replaces and tested against it. Everything else should be plain code. Results must stay bit for bit the same.

Today `LocalUnitVectors` builds the frame with its own `MakeUnit` and `UnitCross`, which skip `Normalise`'s checks when the squared norm lies in (1e-200, 1e200). It also sets `FrameBounded` and borrows vectors from `KeptPolarFrame`. `OrientationAngles` goes through `RadiansOfDegrees`, which compares bits before calling `DegToRad`. `Components` looks in two `ComponentsMemory` slots. `ComposeStandard` uses `FrameBounded` to drop the zero terms of frames 2 and 3. `DirectionAngles` tries `QuietAtOnce`, which can defer the cosine division to `chDot / n`, before it falls back to `QuietMade`. On top of that, `gnu::noinline` and `always_inline` markings sit everywhere, along with wrapper pairs such as `ThrustPenOf`/`SetThrustPen` and `ComposeStandard`/`ComposeThrustStandard`.

Each shortcut is correct only because of a reasoning chain about rounding, signed zeros or overflow, and that chain has to be redone every time the code nearby changes. Only a few of them save enough on a step to justify that. I will keep three in this file: deferring the direction angles, borrowing the polar frame, and memoising the components. They go into a shared header, each next to its plain counterpart (`LocalFrameAfresh` and `ThrustComponentsOf` are declared there; the deferred angles only name `DirectionAnglesNow`, which stays in this file). Everything else goes back to the straightforward form.

The frame then becomes `LocalFrameOf(Y, er, eh, et)`, then `Normalise(ev)`, then `VecCrossUnit(eh, ev, en)`. `FrameBounded` disappears, and so does the frame-specific summation. The full `at(k)` sum is what the shortcut claimed to equal anyway, and it also gives the same NaN as before when a vector is not finite. The radians are plain `DegToRad` calls. The components go through a single-slot `ThrustComponentsMemo` instead of the two-slot memory. When node steering switches between the arc's angles and its own, the single slot will miss more often. That is the cost of the simpler memo, and the bench should show whether it matters. The pen and compose wrappers merge into their public names, and the inlining attributes go.

On the quiet test, `QuietAngles` replaces both `QuietAtOnce` and `QuietMade`. For the per-component cosines I check `Finite(n)` and `|F[k]| <= n` instead of dividing. For a finite positive n, monotonic division keeps the quotient within [-1, 1], so Acos stays silent. This test is slightly stricter than `QuietCosine`'s 4e-16 tolerance, so a borderline call now makes its angles at once. That changes no values, only when they are made. The `n == 0` path is unchanged: the dot-product checks alone decide, and then the fail is reported once. A NaN norm fails `Finite(n)`. With no deferred division, the kept record no longer needs `chDeferred` or `chDot`.

Several other things have to follow. `PendingDirection` becomes a `DeferredThrustAngles`, whose `Pending()` and `Settle()` replace `SettleDirection`. `ResetThrustForce` resets `KeptComponents` along with the pending angles. The declaration of `ThrustComponentsOf` moves out of the thrust header into the new one, and its definition should move beside the memo. The includes for `<bit>`, `<cstdint>` and `PolarStates.h` are no longer needed here. The tests for the radians memo and for the `[1e-140, 1e140]` bound go, because the code they covered goes.

The tests should compare each remaining cache with its plain form. Deferred angles must equal `DirectionAnglesNow` bit for bit across turns, vanishing forces, coasting, and calls that made their angles at once in between. `LocalFrameOf` must equal `LocalFrameAfresh`, both for a state that was just polarised and for any other state. The components memo must match `ThrustComponentsOf` across signed zeros, NaN angles and changes of thrust, and after a reset it must not return a stale composition.